The game records replays of races, but there is no way to watch one again, and no ghost of the best lap to race against. Players want to watch the last race or a track's best race. They also want a see-through ghost of their best lap that G turns on or off, and that choice should be remembered.

The race services get a predicate that tells the race world whether it is live, and today it answers true only for gsRace. A watched replay runs through the same TRaceWorld, so the new gsWatchReplay screen has to count as a race too. Otherwise the world would probably treat playback frames as not running. I widen that lambda rather than add a second services object, because the watching screen drives the same Race member. The watching screen must still never give points, best times or kept replays. That has to be held by never going on to the race's results, not by this predicate.

The ghost's on/off choice lives in ReplaySettings, and it has to be read from the player's "Replays.cfg" during FormCreate, next to the other settings loads, so the first race already knows it. I assume loadReplaySettings falls back to defaults for a missing or damaged file; that still needs a look. A test should check that watching a replay leaves scores untouched, and that G's choice survives a restart.